The updater accepts firmware images whose SysEx events do not form whole messages. Examples are a message that is never closed with F7, a status byte between F0 and F7, bytes after the closing F7, an F7-form event with no open message, or an empty event. Playing such an image sends merged or broken messages, so the device could write something the image never meant. These images should be refused before anything happens, like the other bad images, with a reason that names the message, track, tick and offending byte. A message correctly split across F7-form continuation events must still play.

Today, CLaunch::prepare refuses an image it cannot use before it writes anything, and status.plist is never created. The reasons it gives cover an oversized file, a codec error, a bad Set Tempo in track 0, and an image with no SysEx at all. CFirmwareSchedule::build only builds the tempo map and then copies each SysEx event's data into one byte buffer, in order. It never looks at what those bytes are. An event that opens with F0 and never closes, or one that carries a 0x90 or 0xFF in the middle, is passed on to the device as it stands.

The check belongs in the schedule, not in CLaunch. The schedule is what fixes the order in which bytes are sent, and the dump and info tool builds the same schedule. If the check lives there, both places refuse the same images with the same wording. I'll add a small framing follower that sees each event's bytes as they are sent. F0 opens a message. While a message is open, only bytes below 0x80 may continue it. F7 closes the message and must be the last byte of its event. A message left open at the end of an event goes on in the next F7-form event. build calls this check right after buildTempoMap and returns false with failure() set. A refuse(reason) helper clears the schedule and records the reason. The existing 4 GiB error and the "holds no SysEx message" case both go through that helper, so all refusals read the same way.

I considered repairing the image instead, for example by adding a missing F7 or dropping stray status bytes. I'm rejecting that. The bytes would no longer be what the image says, and the point is that the device must not write anything the image never meant.

Each reason should point at one spot: "SysEx message N (track T, tick K)", then the index of the offending byte and its value in hex. The message index counts SysEx events across all tracks. There are a few edge cases. An unclosed message is reported against the message that began it, not against the end of the file. An F0 event with no data bytes still opens a message, so the next F0 is what gets refused. An F7 event of length zero carries no bytes, so it has to be caught separately as "an empty SysEx event". An F7-form event with nothing open is refused at its first byte as a byte outside any message.

Other places have to change with this. The info tests use a track whose first message is already closed with F7 and whose later F7-form event carries data with no message open. That fixture becomes a real split message, and the expected dump and byte counts change to match. A text test whose image had no SysEx gets a minimal F0 F7 so it still builds. info should also print whether the image is playable, or the updater's refusal.

In the launch test I'll add a helper that wraps event bytes into a one-track file ending with end-of-track. Each framing fault becomes a case with its expected substring, and the existing loop already checks that status.plist never appears. The good-image check becomes a loop over the existing image and one message split across two events at different ticks. Both must prepare without refusal, and firmwareImage() must return them byte for byte.